The handset's colour rules live under the export code, so the editor depends on the exporter just to show handset colours and to pick a dithering. Dithering, packing to the handset's 16 bits and the handset colour preview should stand on their own, shared by the editor, the exporter and the benchmarks. The menu, the views and saving must keep behaving as they do now.

The main form's header includes "export/handset.h" only for exporting::Dithering. That type backs m_dithering, the dithering()/setDithering()/chooseDithering() trio, the Dithering menu items and the undo step. imagRefresh calls exporting::adjustedScreen, packPicture, handsetColours and sourceScreen to build the Zoom screen and the 16-bit preview. None of this is really export work. I'm moving the dithering and packing code into its own handset area and pointing the form at handset::Dithering through "handset/dithering.h". The header still needs "export/pipeline.h", which is probably used for other things. This is a rename of a namespace and an include, not a redesign. The enum values None, Ordered and Diffusion keep their names, and the default stays None.

Every user has to follow. The menu builder, chooseDithering's ChangeCommand<...>, the benchmark that casts state.range(0) to the enum, and the export request struct all have to move. The zoom limits also move out of the request header, so their other users still need checking. The tests should pin down that the saved bytes are unchanged. An undithered pack of a 128×128 screen, cut to the title strip, should give 5120 bytes, low byte first, with rows running from the top left.